The progress label shown while a batch converts is not pinned down by any test. It should always read "Progress: N.NN%", with up to three integer digits and exactly two decimals, and end at "Progress: 100.00%" when the batch completes. Without a check, a formatting regression in that visible text could slip through unnoticed.

The conversion test already listens to TMainWindow::ProgressShown and records each position. It checks that the positions never go down and that the last one is 100. It never looks at what the user actually sees, the text of the lbProgress QLabel. So I'll read that label's text inside the same handler, each time the signal fires, and keep it in a QStringList next to the positions. That captures exactly what was on screen at each step, so I don't need a separate timer or a guess about when to sample.

After the batch, every captured string should match an anchored pattern: "Progress: ", one to three digits, a dot, two digits, then "%". The anchors make sure nothing extra sits before or after the text. I'll pass the offending text to QVERIFY2 so a failure shows it, and I'll compare the last entry exactly to "Progress: 100.00%". That needs the QLabel and QRegularExpression includes. If findChild returned null here, the test would crash, so the object name "lbProgress" needs to stay stable.